When a detached command send is hurried because someone else wants the link, the hurry can land while the command's own bytes are going out. It then cuts short a pause between two bytes of the command, and those bytes go out closer together than the meter may accept. A hurry should only end the wait for the line to go quiet. Once the command itself is being sent, every pause between its bytes should run its full length, so the meter still gets a command it can read.

Today SendCommandDetached runs a coroutine that first drains input while quietMs is positive, then writes m_detachedLeft one byte at a time, calling runner.BeginWindUp() at the top of each iteration. HurryDetached, reached through the Claim's callback, cancels the runner once, guarded by m_detachedHurried. Nothing ties that cancel to the drain. If the hurry arrives while the coroutine is waiting between two bytes, Cancel cuts that pause short. The BeginWindUp on the next iteration only restores the pauses that follow, so one gap between command bytes is lost. That is the failure: the hurry should shorten the drain, not the command.

I will replace m_detachedHurried with a flag, m_detachedDraining, that is true only while the drain loop runs. It is set from quietMs > 0 before the drain and cleared right after it. HurryDetached then cancels only while DetachedRunning() and that flag both hold. Because no cancel can now happen once the bytes start, a single BeginWindUp after the drain is enough, and I move it out of the loop. The once-only guard goes away. A repeated hurry during the drain calls Cancel again, which I expect to be harmless, but Cancel's behaviour on an already cancelled runner still needs a look. FinishDetached resets the new flag where it reset the old one. In the header, the comments on HurryDetached and the member change to match.

Edge cases: with quietMs at zero or below, the flag stays false and a hurry does nothing, which is right because there is no drain to cut. A hurry that arrives after the drain but before the first byte is also ignored. A test should check two things. First, a hurry during the drain ends it at once and the bytes still go out paced. Second, a hurry during the byte pacing leaves every inter-byte gap at its full length.